Showing an order list row can crash when no list has been loaded yet or the requested index is outside the list. It should return an empty row instead. Loading the product catalogue also sets a query option too late, where it does nothing useful and should go.

ShowListRow dereferences m_list straight away and asks it for itemOf(index) and cachedPrices(index) with no check at all. Callers such as a grid asking for a row during a refresh, before the list exists, or with a stale index after rebuildListAfterPost, can hit a null pointer or an out-of-range row. I want an early return of a default-constructed OrderItem when m_list is null, index is negative, or index is at least m_list->rowCount(). Returning an empty item fits better than asserting, since the UI should just draw a blank row. The bounds read must match rowCount exactly. I should probably check whether callers treat an empty OrderItem sensibly. A test should pin down that a null list, index -1 and index == rowCount each give an empty item, and that a valid index still yields the cached-price path.

In readCatalogue, q.setForwardOnly(true) is called after Sql::exec has already run the query. Qt's forward-only mode must be set before execution; setting it afterwards gives unexpected results at best and can crash at worst. I'll drop it rather than move it, since the builder loop only iterates forward anyway. Whether Sql::exec could take the flag is something to look at separately.